When a logon fails, the session from an earlier successful logon stays current, so later code can quietly keep running against the old connection. A failed logon should leave no current session at all. The registry test should also pin this down.

Today Logon resets the counters and the pending-write flag and counts itself as one statement. It then opens the new session and returns early on any non-zero code, and g_current is left untouched on that path. So if a sqlite session is current and a logon to a fake backend fails with -1017, Current() still returns the sqlite session. That contradicts the idea that the process's current session is whatever the last logon produced. I drop g_current up front, next to the other resets, so every failure path sees an empty slot. The other way would be to clear it only on rc != kOk, but that spreads the rule across exits. The header comment should say plainly that no session is current after a failure.

In the registry test, after the existing failed fake logons, I create and connect a temporary sqlite schema, assert that Current() is non-null, log on to "fake:x" expecting -1017, and then expect Current() to be nullptr. The statement counter check stays as it is. The test fixes two things: failure clears a session that was really open before, and the failing code still comes from the backend.